The same small helper that turns a platform error into log text (the system message, or "error <code>" when the system has none) is copied into several files, and the metrics writer has its own inline version. Error messages should be built one consistent way everywhere, so the wording cannot drift between copies.

Right now this file, the sender spool, the spool log and the metrics writer each build the same string. They take Error::Text() and, when it is empty, fall back to "error " plus the numeric code. In three of those places this is an anonymous-namespace ErrorText; the metrics writer does it inline. This file uses it for the flush and append failure messages and then narrows the wide result. Putting a member on platform::Error itself is better than a shared free function in some utility header. Every caller already holds an Error, and the fallback only depends on its code and Text(). I'm calling the member Describe() and defining it inline in the header so no extra translation unit is needed.

The behaviour has to stay exactly the same. A code of 0 with no system text still gives "error 0". The caller prefixes, such as "flush failed: ", "append failed: " and the cursor, open, read and cut messages, stay as they are. All four local copies have to go, or they become dead code or clash. A test should pin down Describe() in two cases: with a known code it returns Text(), and with a code that has no text it returns "error <code>".